Header parsing and writing record the file position of every key and value, but those positions are kept in a type and read through calls that can fail or wrap once a file passes 2 GB. A series of images easily grows past that size, so headers near the end of a large file end up with wrong positions, and seeking back to a key can fail. Key and value positions should be correct anywhere in a file, whatever its size, both when a header is read and when one is written.

Today `stream_pos` wraps `std::ftell`, which returns a `long`, and casts the result to `rlong`. `get_key` and `get_val` use it to record where a key or value starts. `get_symbol_list` uses the recorded key position to `std::fseek` back when level 0 stops at the first non-reserved key. `put_symbol` records `KeyPos` and `ValPos` in the `SElement` and advances `*pos` by the key length plus 3 and the value length plus 4. All of these positions are `rlong`, and `SElement` declares `KeyPos` and `ValPos` as `rlong` in the shared header.

The cause is the C stream interface. `ftell` and `fseek` use `long`, which is only 32 bits on some platforms, so a position past 2 GB cannot be reported or reached there. Widening the storage alone does not help if the value has already been cut short by `ftell`. So I switch to `ftello` and `fseeko`, which work in `off_t`, and I store positions as `std::int64_t`.

I choose `std::int64_t` over widening `rlong` because `rlong` is probably used for other things, such as header values or data, and changing its width would reach well beyond file positions. I also choose it over storing `off_t` directly, because `off_t`'s width depends on build settings, while the stored position should have one fixed width. The conversion to `off_t` happens only at the `fseeko` call. It still needs a look whether 32-bit builds define `_FILE_OFFSET_BITS=64`. Without it, `off_t` stays 32 bits and the seek still fails past 2 GB. Platforms without `ftello` and `fseeko` would need an equivalent.

For edge cases, `ftello` returns -1 on error, just as `ftell` does, so `pos` becomes -2 rather than some wrapped value. That is no worse than before. The arithmetic in `put_symbol` casts `KeyLen` and `ValLen` from `rulong` to `std::int64_t` before adding. This keeps the sums signed and 64-bit, so a position near or beyond 2^31 carries through correctly. The file comment on `stream_pos` should say why positions are 64-bit, so that nobody narrows them again later.

Other changes follow from this. The shared header needs `<cstdint>`. `SElement::KeyPos` and `ValPos` become `std::int64_t`, and the declarations of `get_key`, `get_val` and `put_symbol` must match the definitions. The existing tests that declare `rlong pos` for `put_symbol` must use `std::int64_t`, both in the header-writing helper and in the test that reports a failed write. Callers elsewhere in the project that pass `rlong` pointers to these functions, or read `KeyPos` and `ValPos` into narrower variables, probably exist and need a look.

For testing, the existing round trips of writing and reading headers should still pass unchanged. A useful new test calls `put_symbol` with `*pos` starting above 2^31. `put_symbol` only records and advances the caller's position and does not query the stream for it, so no huge file is needed. The test should check that `KeyPos` equals the start, that `ValPos` is `KeyPos` plus the key length plus 3, and that `*pos` ends at `ValPos` plus the value length plus 4, all without wrapping. A check with a real file beyond 2 GB would cover `ftello` and `fseeko`, but it is costly. A sparse file might make it practical where the platform supports that.